A caller can only write through the descriptor helper by also closing the descriptor afterwards. Some callers need to fill an open descriptor, have everything buffered flushed and check that all bytes went out, while keeping the descriptor open for further work. They should be able to do that, including when the writer throws.

Right now writeAndClose builds an FdBuffer over fd and wraps it in an ostream. It runs `write`, and if that throws it closes fd and rethrows. Otherwise it calls flushAll and then closes fd. Writing and flushing are tied to the close. A caller such as the file-saving code probably wants to write into a new file and then do more with the descriptor before it is closed, for example syncing it to disk or linking it into place. That caller cannot use this helper as it stands.

I will split out writeInto. It does the buffer, the stream, the write and the flush, and never closes fd. writeAndClose then becomes a try around writeInto that closes fd on an exception and closes it after a normal return. I prefer this over giving writeAndClose a keep-open flag because the two contracts stay clear, and the header comments should say so. When `write` throws, the FdBuffer is destroyed while the exception unwinds. I need to check that its destructor does not close or flush in a way that changes what we had before. A test should pin two things: writeInto leaves fd open and reports short writes, and writeAndClose still closes fd when `write` throws.